The file system each build uses is reached only through a factory that hands back a heap-allocated interface pointer, and behind it sit two differently named classes, one for POSIX and one for Win32. Code that just wants "the file system of this platform" cannot name or construct it directly, and the two sides can drift apart in what they declare. I want one concrete type per build, with the same members and constructor on both platforms, built directly by callers. Listing files by extension on POSIX must still ignore case, without depending on the text utilities.

Today the POSIX side defines PosixFileSystem and the Win32 side defines Win32FileSystem, each with its own header. Both implement the FileSystem interface, and each source file ends with its own makeNativeFileSystem returning a std::unique_ptr<FileSystem>. The POSIX factory passes startedAs through. The Win32 one drops it, with a comment saying that Windows reports the program's file itself. So callers only ever get an owning pointer, and nothing checks that the two classes declare the same set of members.

I'd rather have a single class declared once in a shared platform header, with the platform directories each supplying its member definitions. The build then picks the implementation by which source file it compiles, and callers can construct the object by value. The constructor takes startedAs with an empty default, so one signature serves both platforms. POSIX uses it in programPath through programPathOf. On Windows it is stored and ignored, and I'll move the explanatory comment onto the Win32 programPath where that fact matters. I'm dropping the factory rather than keeping it as a thin wrapper, because a wrapper would preserve the heap-pointer habit this is meant to remove.

Because the shared declaration lists windowsDirectoryName as an override, the Win32 side has to define it. On Windows a directory already carries its Windows name, so it returns the argument unchanged. The POSIX side keeps mapping through wineDirectoryName with the Wine prefix.

In the POSIX listMatching I want to stop building uppercased copies through upperCase and remove the text_utils include from this file. Instead I'll compare the tail of each name against "." plus the extension with sameNameNoCase. I still need to check where that helper lives and that it folds case the same way upperCase did, at least for ASCII; non-ASCII bytes deserve a look too. The surrounding logic stays as it is. "." and ".." are skipped, names shorter than the suffix are skipped, and a name that is exactly the suffix still matches, since "*" may match nothing.

Beyond these two source files, every caller of makeNativeFileSystem needs to construct the new class instead. The old per-platform headers go, and the POSIX source's own include has to point at the shared header. The build must compile exactly one of the two implementations, or the linker will see duplicate definitions. Any test that named PosixFileSystem or Win32FileSystem directly needs updating as well.

Tests should construct the class directly and pin down a few things. Listing matches regardless of case, for example an upper-case file name against a lower-case extension. A file named only by its dot and extension is listed. Shorter names and the directory entries are not. On POSIX, programPath starts from startedAs. On Windows, windowsDirectoryName returns its input untouched.